The info page is requested in whatever language the desktop's locale names, so on a non-Russian desktop the server may send a page in another language while the rest of the program is Russian. The page should always be asked for in the program's language, whatever the desktop's locale.

Today the InfoPage constructor sets `home` and `site`, disallows unknown URL schemes and configures the engine's widget. It never touches the profile's Accept-Language, so the engine probably falls back to its own default, drawn from the desktop. The program elsewhere is about to fix the default QLocale to Russian before the engine starts. So the page should take its language from the default QLocale rather than carry a hard-coded "ru". That keeps one place deciding the program's language.

I build the header from QLocale's `name()` with the underscore turned into a hyphen, then a comma, then `bcp47Name()`. For ru_RU that gives "ru-RU,ru". The setting goes on the page's `profile()`, so other pages sharing that profile are probably affected too. That needs a look, but they all should speak Russian anyway. This needs QLocale and QWebEngineProfile includes. A test should check that the request for the content page carries accept-language exactly "ru-RU,ru".